Interval series should not lose time at segment boundaries. When one segment ends with a leftover, such as an elapsed time a little above the detected period, that leftover should count toward the first interval of the next segment. Per-segment interval counts must stay correct. Without this, the first interval after a boundary comes out short and distorts the series.

For IbiFromBvp, buildIntervals walks the detection slots, appends the period when the elapsed time is close enough to it, and keeps the excess as a carry. I need to check whether that carry is cleared at each entry in pass.boundaries. If it is, the first event of the next segment is measured from the segment start alone. In the scenario I have in mind, the first segment has its event at slot 820 with a period of 800. That gives 820 elapsed, 2.5 % over, so 800 is appended and 20 ms is left over. The second segment's first event then measures 785 ms. On its own that is about 1.9 % short of 800. With the 20 ms added it becomes 805, which is within 1 % of the period.

I want the carry to stay a running quantity across segments rather than start fresh in each one. Each segment's intervalCount should still be credited to the segment where the interval closes. A regression test should pin down both things. The values should be exactly 800 and 805, so a dropped carry shows up as a different second value. The test should also assert two segments, each with an intervalCount of 1.